The program now keeps backups of everything it removes or changes, but the window has no way to see or use them. Users need a list of backups there, newest first, so they can put a chosen one back or delete it.

TForm9 is a form whose rows each act on their own source path, which it keeps in rowSources_ because captions change while commands run. Program now owns an undo::Journal, and removals such as RemoveStartupValuesFor keep each value in a backup before deleting it. The command line can undo, but a user of the window cannot. So I add a ListView, ListBackups, with "Date and time", "Action", "Items" and "Size" columns, newest first. It also gets an "Undo" button and a "Delete backup" button. Their captions are the program's own, not translated. I keep backupIds_ in row order, the same way rowSources_ works, so a click acts on the backup that was listed even if the list is refreshed or resorted underneath it.

RefreshBackups runs on show and with "Refresh". The journal's pump runs ProcessMessages, so an undo or deletion lets other clicks arrive while it works. The undoing_ flag should refuse a second undo or delete while one is running. I still need to check how the form attaches the list and whether the "Refresh" button already exists.

Tests should pin down a few things. BackupIds must match the row order. Undo and delete must act on the selected row's id. With no selection, nothing should happen. A click during a running undo should be ignored.